In the viewer window, a screen reader announces the drive, folder and file lists with no names. The movie position scroll bar cannot be reached with Tab at all. Keyboard and screen-reader users need to be able to find, identify and operate all of them.

In frmViewer::buildLists, Drive1, Dir1 and File1 are created with object names, geometry and, for File1, a file pattern. None of them has an accessible name, so assistive technology has only a bare list to report. In buildPictures, scrlMovie is a horizontal QScrollBar inside Frame2. A scroll bar's default focus policy probably leaves it out of the Tab chain. That means the movie position can only be changed with the mouse.

The fix is to give each list a short accessible name: "Drive", "Folders" and "Files". The scroll bar gets Qt::StrongFocus, so Tab stops on it and the arrow keys move it, plus the name "Movie position". I could point label buddies at these controls instead, but there seem to be no captions beside them, so setting the names directly is simpler. The print, blend and main forms need the same treatment. The test helper that walks the Tab order should start its walk from the first wanted widget that accepts tab focus, not call focusNextPrevChild. A test should check that Tab reaches scrlMovie and that each of the four controls carries its name.